The remote-operations layer uses two sets of names for the same work. The dispatching functions and the SFTP code say ssh_list_dir, ssh_rename and copy_ssh_to_fs. The per-side interface that web stores implement says list_dir, rename and download. The SFTP side is a set of loose free functions, not a side like the web store. Aborting an unfinished upload also skips the side choice: it takes an account directly and talks to the web store itself.

Wanted: each side operation carries the name of the operation it serves, and both sides are reached the same way, upload aborts included. Nothing should change in behaviour.

At present the web-store side overrides an interface whose methods have short names: list_dir, link_info, remove_refusal, rmdir_refusal, mkdir, rename, download, upload, exists, directory_presence, room_for and the rest. The SFTP code exposes the same operations as free functions with different names: ssh_exists, ssh_list_dir, ssh_rename, copy_ssh_to_fs and so on. Anyone following a call from the dispatcher into a side has to map one name onto the other. The pairing of download with copy_ssh_to_fs, and upload with copy_fs_to_ssh, is not obvious from the names.

I could keep the short names and rename the SFTP functions to match. I prefer the other direction. The ssh_ names are the ones the rest of the code and its logs already use; the SFTP functions log "ssh_exists: " and "ssh_list_dir: " with their own names. The interface should take those names, and the header comment should say why an operation of a side bears the name of the one it serves. Then the SFTP functions can become the overriding members of a stateless SFTP side object without changing their names or bodies. That object only adds const and the class qualifier, and one instance can serve every account because each thread owns its sessions.

The two abort functions after account_of in this file do not fit the pattern. They take an SshAccount, fetch the store with cloud_store::store_for, and call the four-argument guarded(store, account, remote, ...). I move them into WebStoreSide as overrides. They then use the side's own account_, store_ and member guarded, the same way mkdir and rename already do. The interface result becomes std::optional<bool>. The web store always answers: it returns true only when guarded reports no_failure and the store says it aborted something. Stores other than S3 leave no unfinished uploads, so they answer false, and the comment should say so. An empty optional is probably what the SFTP side gives, meaning "not applicable here". I still need to check how the callers read that and make sure they do not treat an empty optional as false by accident. The old free declarations and their callers also have to go.

One place inside this class needs care. ssh_rmdir_refusal ends by calling the remove refusal, so that internal call must follow the rename to ssh_remove_refusal. Any other cross-calls need the same check. The stubs for links (no link info, no real path, links_not_supported on create), ssh_remove_unwritten_refusal and ssh_settle_aside_refusal returning file_conflict, ssh_folder_rights returning nullopt, ssh_read_only_filesystem returning false, and ssh_room_for returning {0, false} all keep their bodies. Only their names change.

Outside this file, the interface header needs the new names and the abort methods. The SFTP header loses its free declarations and gains the side class and an accessor for its single instance. Every SFTP definition becomes a member. The dispatcher in RemoteOps probably calls through the chosen side for every operation, so its call sites need renaming. Declarations such as copy_ssh_to_ssh, which are no longer free functions, need a look to see where they now live.

Tests should show that behaviour is unchanged. Each dispatched operation should reach the right side for an SFTP account and for a web-store account. For a web store, an abort should return true only when the store call succeeds and reports an abort. It should return false when guarded records a failure and for a store that keeps no unfinished uploads. I also want a check of what the SFTP side answers to an abort, and that the dispatcher handles that answer as before.